The Dictionary class repeats the same small pattern in several of its methods. Lookups in find, the const find and remove each spell out the same null-storage check before asking for a key's index. The writers, set and reserve, each repeat the same lazy-creation block. This duplication makes the class harder to read. It also invites drift: a future change to how empty dictionaries are handled would have to be made in every copy. I want each of these two behaviours written once, with no change in what any public method does.

Right now Dictionary holds a shared_ptr to Impl that may be null for a dictionary that has never been written to. Both find overloads and remove compute the key's index with the same expression: if m_impl is set they call m_impl->position(key), otherwise they use nullopt. Both set and reserve begin with the same block, which creates an Impl through make_shared when m_impl is null, and then they work on it. The behaviour is fine. The problem is that it is copied in five places.

I'll add two private helpers, declared in the header next to Impl and m_impl. The first is a const position(key) that returns the optional index, or nullopt when there is no storage. The second is storage(), which creates the Impl if it is missing and returns a reference to it. The lookups and remove then call position. set becomes a single call to storage().set, and reserve a single call to storage().entries.reserve. I'm keeping reads and writes as separate helpers on purpose. One helper that always allocates would make find and contains create storage on empty dictionaries and would break const-ness. The readers must still never allocate.

clear keeps touching m_impl directly. Whatever it does to a null m_impl earlier in its body stays as it is, and I'm not changing it. Tests should pin down three things. An empty, default-constructed dictionary reports contains as false and find as null, and remove returns false. reserve on an empty dictionary followed by set works. set followed by find returns the stored value. Those cases are worth covering before and after the refactor.